When the rating walk stops because a team is the home team of two games in one week, the message uses the raw stored team name, such as "Oilers" for a 2024 game. It should name the team as it was called that season, the way the other messages describing games already do, so users can recognise the game.

In WalkGames, the HomeTeamTwiceInWeek stop builds its message from game.HOME.trimmed() as it is stored. The other game in the same message goes through Describe. Describe is being changed to show each team under its name for the season and to show seasons from 2000 on as years. Left alone, one sentence would say "Oilers is the home team…" and then "(the other: season 2024, week 3: Commanders at Titans)". So this message has to name the home team the same way.

I'll call ShownTeamName with the trimmed home name, game.YEAR and TeamNaming::OfTheSeason, and include domain/franchises.h for it. I pass the trimmed name so the shown name carries no stored padding before " is the home team". The year has to be the game's own, so an old season still reads "Redskins". A test could pin down this message for a recent season and for an older one.